The user profile page shows the backend's raw error text (for example "weak password" or "email not confirmed") as it arrives, in English. The login dialog already shows these same errors translated. The profile page should show known backend errors in the user's language too, so both places read alike.

Right now answerError on the profile page takes the answer's "error" value and returns it as is. A string comes back unchanged, and anything else comes back dumped as JSON. Nothing is translated. LoginDialogState::localizedErrorMessage has its own table that matches lowered substrings like "invalid credentials" or "user is not active" to auth.errors keys. If I copied that table into the profile page, the two lists would drift apart. So I'm moving the matching into a shared authMessageKey helper in the backend services. It gives back a translation key, or an empty string when nothing matches. Both callers will use it, and the login dialog no longer needs its lowered helper or its algorithm and cctype includes.

On the profile page, a match gets passed through tr. Unknown text, including dumped non-string errors, falls back to the original text. A missing or null error still gives "". Tests should check case-insensitive matching, a message that only contains a known phrase inside longer text, and that both "user is not active" and "account disabled" map to account_disabled. They should also check that unknown messages pass through unchanged.